The lossless check reports a codec's frame grid in the samples' Speex file (Chord.spx). A Speex file is not an AAC or Vorbis transcode. Its 20 ms frames leave a strong, regular pattern of near-zero MDCT coefficients, and the grid finder accepts that pattern as a codec's grid. We want such files to come back with no grid found. Genuine AAC, Vorbis and MP3 transcodes must still be named correctly. A false codec verdict on a genuine lossless file undermines the whole check.

Today each candidate transform runs MdctGridTally through its codec's long-block window, and FindGridPeak then picks the offset whose tiny-coefficient share stands furthest above the median of its neighbours. IsGrid accepts a peak on its score, its excess share and its echo count. With kMostEchoes at 2, a peak with up to two other offsets standing half as high is still accepted. The Speex file's frame structure belongs to the signal itself, so it peaks strongly (around 15 deviations) through any window, and nothing in the current test separates it from a codec's grid. Tightening the echo limit to 1 helps, since Speex gave three peaks while a codec's grid stood alone or with one more. On its own I would not trust that limit.

A better discriminator is where the zeros come from. A codec quantised its coefficients through its own window, so its zeros come back best through that window. Zeros that are a structure of the signal come back through any window alike. I plan to add ExcessShareAt, which measures the same excess that FindGridPeak measures, at one given offset through a different window. A grid then has to show at least kOwnWindowMargin (1.3) times as much excess through its own window as through a sine control window. The reference figures were about 7× for AAC and 1.6–3× for Vorbis. The sine window is neither codec's long-block window.

For edge cases, ExcessShareAt returns 0 in four situations: non-positive frames, an offset outside [0, N), a mismatched window size, or an empty band. It also returns 0 when there are too few samples for frames+1 blocks plus N−1 of shift. The neighbour offsets wrap modulo N. The median comes from nth_element over 2·kNeighbours values. The test should assert that Chord.spx yields no grid, and that the Vorbis, AAC and MP3 fixtures are still named.